Every external solve copies the case's load and warm-start displacement off the device into fresh host vectors, then copies the solution back, even when the device memory is host-reachable. The solve should work directly in those buffers when it can, avoiding redundant copies and allocations.

Right now runExternalSolve allocates a float load vector and a double displacement vector of size 3·numVertices(0). It fills them with memcpyDtoH from f_dev_ and u_dev_[0], hands them to ExternalSolve::solve by std::vector reference, and uploads u afterwards. The interface forces this, because it takes vectors. If I change solve to std::span<const float> and std::span<double>, the caller can pass the driver's hostAddress pointers straight through. It falls back to copying only when either address is null, and uploads only in that case. The same interface change has to reach PetscEngineSolve, PetscElasticSolver::solveFrom, buildLoad, fillFromModel and gatherToModel. gatherToModel then can no longer resize its output, so the callers have to size it, and it should throw on a wrong size.

This test file's fake engine records the loads and warm starts it receives. Since the spans only view the caller's buffers, valid for the call, it has to copy them into vectors. A test should pin down that the recorded load and warm start still match, and that the in-place update of u reaches the case.